When a row is clicked in a table, the mark it draws on that table's chart window is always black. Our charts default to a black graph background, so on a default chart that line cannot be seen at all. The data logger window already shows the mark in white on a black graph. Chart windows should do the same, so that a clicked row is visible whatever the background. Separately, the data logger and the chart windows each repeat the same long block of stored chart settings. These should be defined once so they cannot drift apart.

Today the list window's Grid1Click finds the TfrmGraph whose caption matches the list and calls MarkChartRow with forms::clBlack. MarkChartRow uses whatever colour it is given for annotation 0. The data logger does not use MarkChartRow for its own mark. In ShowRowAnnotation it chooses the colour inline: white when GraphBackColor() is clBlack, black otherwise. Its comment says why: on the default black graph a black mark would not be seen. So the data logger is right and the chart windows are wrong, and the rule lives in only one place.

The fix is to move that rule into a small function next to MarkChartRow, RowMarkColor(const SciGraph *). It returns clWhite on a clBlack graph and clBlack otherwise. Both callers then use it. The list window passes RowMarkColor(graph->SciGraph1) to MarkChartRow. The data logger wraps the result in forms::TColor for SetVertLineAnnotationColor. I keep the colour as a parameter of MarkChartRow rather than computing it inside. The point-click path in SciGraph1DataHotSpot passes clRed, which must stay red, so only the row-click caller changes. The test only compares against exactly clBlack. A dark background that is not pure black still gets a black mark. That matches the data logger's present behaviour and is not something I am changing here.

The constructor's block of stored settings has the same duplication. ViewingStyle, PlottingMethod, fonts, the Allow* flags, legend, hotspot limit 900000, zoom style, borders and three-D dialogs are all copied verbatim into the TfrmDataLogger constructor. Its comment even says "as on the chart windows." I'll move the block into ApplyStoredChartSettings(SciGraph *) and call it from both constructors. Each constructor still calls Loaded() itself, afterwards, because the settings have to be in place before the control is loaded. The header comment should say so. The data logger then needs to include the graph header for the new declarations.

One ordering detail matters. RowMarkColor reads GraphBackColor() at click time, not at construction, so a user who changes the background sees the right mark on the next click. Since the stored settings do not touch the graph colour, a fresh chart keeps the default black background. The function therefore has to treat black as the common case, not an edge case.

The existing chart test asserts that clicking row 7 in the list gives a clBlack annotation. That assertion has to change. It should first assert that the chart's GraphBackColor() is clBlack, so the test states the condition it relies on. Then it should expect clWhite after the row click. It should also expect clWhite at the end, after the real-time windows' hotspot does nothing, which shows the earlier mark is untouched. The time and text checks on the annotation stay as they are. I'd also want the data logger's own annotation test, if there is one, to keep passing unchanged, since its behaviour should be identical.